Status and detail lines in the file pane are plain text today. A failure, a refusal and a success all look alike, and nothing but the wording tells them apart. The label that shows a file's name can only hold one bare name, shortened in the middle. A sentence that contains a name, such as "X went to Y", cannot be shortened sensibly: it either overflows or gets cut through its words. I want status lines to carry a visible mark and colour for how things went, and not by colour alone. Sentences with file names should shorten only the names, keep every word readable, and offer the full text somewhere.

Right now NameLabel is a QLabel that holds one string, m_name. In fit() it middle-elides that string to the contents width, with a floor of 80 pixels. Qt's elidedText measures with rounded advances, so its result can come out a fraction of a pixel too wide and lose half of its last letter. To handle that, fit() keeps retrying one pixel narrower until the measured advance fits. This works for a lone file name, but the label has no notion of words versus names. Handing it a whole sentence would middle-elide the sentence and could cut through the words that carry the meaning.

I want two things from this file. The first is a base class, MarkedLabel, that draws a Theme::Mark before its text and takes the failure colour for failures, so the signal is both shape and colour. The Theme side already provides paintMark, the Mark enum and the new palette colours. The second is for NameLabel to derive from it and store a Messages::Sentence in place of a string. A bare name then becomes the sentence "%1", which lets setName and the new setSentence share a single fit().

For the mark, I reserve room on the left through setContentsMargins, using the font height plus a third of it. QLabel then lays the text out in the narrower rect, and I don't have to reimplement its painting. After QLabel::paintEvent runs, I compute where the text block landed using fontMetrics().boundingRect with the label's alignment and word wrap, and paint the mark one room-width to its left at the block's top. This follows centred text, where drawing at the widget's left edge would not. Colours are reapplied whenever mark or darkness changes, because setTextColor would otherwise overwrite the failure colour.

For fitting, I measure the sentence with every name emptied. Those words are fixed, and the names share what remains. I sort the names by width, shortest first. Each one gets an equal share of the remaining room, but never less than the width of "mmm…mmm". A name that fits inside its share keeps all of it, and whatever it leaves unused goes to the longer names after it. The elision loop I pull out into a helper and keep unchanged. If even the words don't fit, I turn on word wrap instead of cutting them. When names were actually shortened in a real sentence, the tool tip becomes the full text. For a bare name I leave the caller's tool tip alone, since setName already sets it. setSentence clears the tool tip first, so a stale one doesn't linger.

Edge cases to keep in mind. A sentence with no names just wraps or shows as it is. With many names and little room, the minimum share can overrun the width, and in that case wrap takes over. Since name() now returns m_sentence.text(), it is the whole sentence. Callers that used it as a path probably still work for bare names, but they need a look. On the pane side, the status label needs to become a StatusLine with a say method taking a mark. markOf has to map each Message to a mark, and the line helper has to become a template so the typed label comes back to the caller.

Tests should pin down several behaviours. The words of a sentence survive at narrow widths while the names get ellipses. A short name stays whole while a long one is shortened. Elided text never measures wider than its share. The tool tip is set only when a sentence's names were shortened. The accessible name is always the full text. Setting Mark::None removes the left margin.